Two FFmpegMediaSource tests feed bytes to the source in a loop until the first loaded span reaches a target time. If the source stops moving its wanted offset, the loop has no way out. It keeps re-feeding the same bytes and the test hangs instead of failing. These tests should fail quickly, with a clear assertion, when the source's wishes get stuck. A stalled source must not hang the test run.

Today, LoadedSpansFollowThePresentSamplesExactly and HoldsTheLastDecodableFrameWhenBytesRunOut both loop while loadedSpans() is empty or its first span ends before a target (2000000 and 1000000). Each pass asks wantedOffset(0), asserts it has a value, and puts a fixed-size chunk there: 512 bytes in the first test, 4096 in the second. Besides a failing ASSERT_TRUE on wanted, the only exit is the span condition. A regression where wantedOffset keeps returning an offset that is already filled makes each put a no-op, and the test spins forever. Runners usually only report that as a timeout, with no location.

I want to turn the while into a for loop with a feed counter and assert the counter stays below a limit on every pass. The limit comes from the file size. Each feed fills the start of a gap with one chunk, so covering the whole file in order takes about size / chunk + 1 feeds. I double that to leave room for a source that jumps around a little, for example to read an index or trailer. That gives 2 * (size / 512 + 1) and 2 * (size / 4096 + 1). I use ASSERT_LT so the test stops right there, names the line, and shows the count. A fixed iteration cap would not fit, because it would not scale with the clip or the chunk size.

The rest of each loop stays the same, including the ASSERT_TRUE on wanted. The second test reads the byte count from loaded.bytes.size() cast to std::int64_t, the same way the first already does. A correct source should reach the target well within the bound, and a stuck one now fails fast.